When a camera slot is released or disconnected while its background open is still pending, the open can run after the close and reconnect the channel anyway. The slot then shows or holds a live connection nobody asked for. Releasing or disconnecting must reliably leave the channel closed, however the timing falls against the opening thread.

Assign starts a worker through opener_ whose lambda calls channel->Open(record, owner), stores whether the result was 1 into connected_, and queues OnOpenDone(generation) back to the object. ReleaseChannel and Disconnect only call channel_->Close(). If Close runs before the worker reaches Open, or while Open is still in progress, nothing tells the worker. Open then connects after the close, and the channel stays open behind our back. The lambda already receives an AutoResetEvent from the opener, but today it ignores it.

I plan to have ReleaseChannel and Disconnect call opener_.SignalStop() before Close. The worker checks stop.TryConsume() before Open and returns early. It checks again after Open, and if a stop arrived it calls Close itself and returns without setting connected_ or queuing OnOpenDone. Signalling first matters: if the worker misses the first check, it still sees the stop after Open returns. I rely on the event rather than the generation counter because generation only filters completions on the UI side and cannot stop the reconnect. A test should release a slot during a slow Open and assert the channel ends up closed and OnOpenDone never runs. I still need to check that TryConsume behaves as auto-reset, so an old signal cannot cancel a later Assign.